When several files move in one conversation, every fsync on the receiving side stops all of them: while one job waits for the disk to make its file, its partial record or its directory entry durable, no other job sends or receives anything. On slow disks, with many small files, the whole transfer then crawls at the pace of one sync after another. I want the other jobs to keep working while one job's sync is in progress, and syncs from several jobs to overlap, without weakening durability or changing the error each sync reports.

Jobs run on their own threads but take turns through a baton: step hands the baton to each job that has yielded or that is waiting on a channel with something pending, and to every unfinished job while the conversation is failing, and runs it until it gives the baton back. When nothing ran, the main loop blocks in mx.ops->await() for the peer. A job that calls fsync in closesynced, in keeppartial, or through syncdir after placing a received file still holds the baton, so the whole conversation waits on the disk. The cause is that the sync happens inside the job's turn.

I want a jobfsync that gives the baton up for the length of the call. Under the baton's mutex it marks the job syncing, clears b.turn and notifies. It then calls fsync and keeps errno, because closesynced tests errno against EINVAL. Afterwards it marks itself synced and waits until the turn is handed back to it. Outside a job, where self is null, it is plain fsync. The job may touch no shared state while it runs without the baton, and the fsync is the only thing it does then. That is why the directory sync goes through it only where asked: syncdir gains an apart flag, and only placereceived sets it, for a directory no other job rewrites. The other callers keep the plain fsync. A plain sleep or polling loop would not let the scheduler see the job at all, so I use flags that step can read. syncstate reads them under the same mutex.

Step also hands the baton to any job whose sync has come back. The tricky case is the idle loop. If nothing ran and I fell through to await(), a job whose sync has just ended could wait forever on a peer that has nothing to send. So when nothing ran, I first look for a job that is syncing or synced and hand the baton to it. Handing to a job still inside fsync is fine, since it only proceeds once its own wait sees b.turn equal to itself. Only when no job is syncing do I await the peer.

A test should check that a second job makes progress while the first job's fsync is blocked, and that two jobs' syncs run at the same time. It should check that errno after a failed jobfsync is fsync's own errno, and that jobfsync outside a job behaves exactly like fsync. It should also check that the loop does not hang in await when the only unfinished work is a job in sync.